The test that closes Tidemark's main window, waits for the timer to ring, and then chooses Quit carries a separate flag and assertion that only record whether the Quit action was found. That bookkeeping repeats what the test already proves through the exit status and the lifecycle events. It should be trimmed so the test states its real expectations without the extra scaffolding.

Right now the driver lambda looks up "quitAction" among the main window's actions and stores whether it exists in quitFound. If it exists, the lambda triggers it, and afterwards the test asserts EXPECT_TRUE(quitFound). But if Quit were missing, nothing would end the application. In that case status would not be 0, so EXPECT_EQ(status, 0) with its "99: Quit never ended it" message would fail. The lifecycle vector would also lack "applicationWillTerminate" and "destroyed". The flag adds nothing those checks don't already catch, and it costs a variable, three lines in the lambda and one assertion.

I'll drop quitFound and fold the lookup into a single if-with-initializer that triggers the action when Named returns it. The closedButThere and rangWhileClosed flags stay, because they pin down behaviour nothing else observes: that closing only minimizes the window when no tray is available, and that the notification fires while it is minimized. The branch condition and the timer-driven flow stay unchanged. So the test still requires, in order, that the window minimizes on close, that a notify call happens while it is minimized, that Quit leads to a zero exit status with the full lifecycle sequence, and that no "mainWindow" top-level widget remains afterwards.